Scoring an SVG against its source image is slower and more memory-hungry than it should be. The SSIM step is built on a whole-plane blur helper that works on one single-channel plane at a time and allocates full-size intermediate and result planes on every call. Colour data and the several SSIM moments therefore mean repeated deinterleaving and many full-image buffers. I want the Gaussian filtering used by scoring to work directly on interleaved colour rows and reuse scratch memory, so scoring gets cheaper. Scores must stay the same, including at image borders.

Today `separableBlur` takes one float plane and a set of odd-length taps. It runs a horizontal pass into a full-size `horizontal` buffer, padding each row with `padRow` so the border sample repeats `radius` times on each side. It then runs a vertical pass into a second full-size `result`, clamping source rows to `[0, height - 1]`, and returns that vector. It is correct but awkward for SSIM. The scorer needs blurred A, B, A², B² and A·B for every colour channel. With this helper, each of those is a separate plane that must be built, blurred and kept alive as a whole image. That means deinterleaving the RGB data and making two extra full allocations per call.

I want to keep the horizontal pass here and make it work on one interleaved row with any channel count. The vertical pass moves to the caller, which can then combine the five moments row by row with clamped row indices. That is what the new `verticalMoments` on the scoring side does. I prefer a row-level primitive over a multi-plane version of `separableBlur`. A bigger whole-image function would still force full intermediate planes, while a row function with caller-owned `padded` scratch allocates nothing per row once the scratch has grown. It also keeps the inner loop contiguous. For tap k, value i of the output reads value i + k·channels of the padded row, which is the same channel k pixels further on, so one flat loop over all values covers every channel. I mark the source and destination pointers `__restrict` to help vectorisation.

`padRow` has to become channel-aware. The margin is now `radius * channels` values, and border replication has to repeat whole pixels, not single values. Value i of the left margin takes `row[i % channels]`, and the right margin takes `row[values - channels + i % channels]`. Defaulting `channels` to 1 keeps any single-channel callers behaving exactly as before. I still need to check who else calls `padRow`. The header comment for the new function replaces the `separableBlur` declaration. It states that `out` must not alias `row`, which matches the restrict qualifiers. Any other user of `separableBlur` in the project needs a look before it goes away.

There are edge cases to respect. A single-tap kernel gives zero radius and no margin, so the output is just the row scaled by the tap. A one-pixel-wide row replicates that pixel on both sides. An empty row would make `values - channels` underflow when there is a margin to fill, so callers must not pass zero-width rows. The scoring side probably already returns early for empty images, but I will confirm. The row's length must also be a multiple of `channels`.

A test should compare this function on a small multi-channel row against a naive per-channel convolution with clamped indices, with radius both smaller and larger than the width. It should also check that a constant row stays constant under normalised taps, and that the channels=1 result equals the old horizontal pass. At the scoring level, a traced logo scoring high and unrelated noise scoring clearly lower give an end-to-end check that SSIM did not shift.